When the zone is changed, or the day rolls over while a load is still running, the older answer can arrive last and overwrite the panel with prices for the wrong zone or day. A failure from a superseded load can also flip the view to the error state and log a line. An answer that arrives after midnight shows the new date over the old day's prices. On the autumn day with two 02 hours, or when the data holds another day's copy of an hour, the wrong entry can be shown. Only the latest request should decide what is shown, and the shown hour should be the one that actually contains the selected time.

Today `perform` calls `loadPrices` synchronously through `startLoad`, and every load that finishes writes its result. Nothing tells a stale answer from a current one, so the last answer to arrive wins. Its failure path also sets the error state and logs. On success, `m_selectedDate` becomes `m_clock()`, which can be the next day. For hour lookup, `m_hourOfDay` probably stores one local hour per hourly entry, and `priceRecord` takes the first match for that hour. This fails when one hour number appears twice.

I will number each load with `m_newestLoad` and let a finished load act only if it is still the newest. Counting running loads is not enough, because a new load may have been asked for without having begun yet. I will make `startLoad` defer the call with a zero-delay single shot, so the caller's own lines and changes come first, and count pending starts in `m_loadsQueued`. A load that ends while another waits must also stay silent. `m_loadsRunning` is still decremented in every case, so retry bookkeeping stays correct. The check for a missing model moves after the staleness test, so a stale empty answer cannot become an error. After midnight I keep the requested date unless `now` falls on the same local day.

For lookup, I will replace `m_hourOfDay` with 24 buckets of spans. Each span holds the entry index, its start, and an optional end, since an entry may lack `timeEnd`. `priceRecord` then prefers the span that holds `m_selectedDate` and otherwise falls back to the first one. Tests need a provider whose answers can be held and released, so they can order two overlapping loads every way, and rows where the present-holding hour beats an earlier duplicate.